The kit library reaches straight into the shell: it calls the shell's control-event raiser and run-directory lookup by name. That ties kit to shell and blocks building or testing kit alone. Kit should reach the shell only through what the shell hands it at startup.

Today startKit takes no arguments and only starts GDI+. Kit code calls shell functions directly. KitElement::raise calls raiseControlEvent, and the pictures/resources side calls getRunDirectory, so kit includes shell headers. The dependency runs the wrong way. I want startKit to take a small struct of function pointers, raiseControlEvent and getRunDirectory. It is stored in a file-local value, and a kitServices() accessor returns it. initRuntime in the shell fills the struct and passes it in. I prefer this to a registration call per function because it is one handoff point, and it mirrors startOsLayer, which I am adding for reportFatalError.

Edge cases: startKit can be called again while GDI+ is already up. So I store the services before the early return, and stopKit clears them before its own early return. Callers must handle null pointers. raise returns false, and runDirectory passes nullptr so it returns an empty string. Tests should pin down that before start and after stop, raise returns false and the run directory is empty.